The whole-run coupling tests cover only the reservoir model. Nothing checks that the executable, run inside TEV with VOLP, hands its state back and forth through files correctly. That path covers the event file giving the end day of this event and the start day of the next, the moisture, roughness, conductivity and porosity grids written at the end of an event, and the grids read back at the start of the next. Because VOLP runs between events, a wrong unit, a missing mask or a file that is not read would silently corrupt a multi-event simulation. I want an end-to-end test of two consecutive events that pins this exchange down, including identical output at 1 and 8 threads.

The test file runs the torva executable on whole projects. Today it has only the reservoir-coupling case: a valley channel whose R7 segments must get the mean of their node discharges, plus the inflow table and the mass balance. Its header comment describes only that. The TEV/VOLP exchange has no whole-run test, so I am adding one case and rewording the header so it names both couplings.

I base the project on the small example in the source tree, the 30 m, Green and Ampt one with Manning n 0.05. I copy its regular files into the temporary directory and create an exchange folder. I then change its project file rather than writing a new one. I strip the uniform-rain cards PRECIP_UNIF, RAIN_INTENSITY and RAIN_DURATION, asserting that each is present so the edit cannot fail silently. I then append a gauge file, TEV, VOLP, the event number and the four TO_VOLP grid names. The gauge file has two events six days apart at one coordinate. Editing the real example keeps the test tied to a grid that is already validated. It also spares me a second copy of its inputs.

For event 1 I want three checks. The run reports "End of TEV event 1". The event file holds " 73  79", the day it ended and the day the next starts, counted as the comment gives them. The grids equal the inputs inside the mask and are 0 outside it. The tricky point is units. The model holds conductivity in m/s, but the conductivity map and the exchange file are both in cm/h, so the written grid must match the map directly. I also check the first header line, "north:   1300.00", so a reformatted header gets caught. Roughness must come back as 0.05. Both events go through the helper that runs at 1 and 8 threads and compares the exchange files, the outlet file and the summary. That is why I gather all of them into one string function. Event 1 must also really infiltrate and discharge, more than 100 of each, with a near-zero balance error. Otherwise the round trip proves little.

For event 2 I write VOLP's answer by hand. It sets conductivity to 0, roughness to 0.2 and moisture to 0.35 inside the mask. I build the grid from the mask's own six header lines, with 12 values per row, so the header matches. The project adds VOLP_FIRST and the three FROM_VOLP cards. Zero conductivity is a strong choice because the summary must then show exactly 0 infiltrated. The rain is then fixed: 40 mm/h for half an hour plus 20 mm/h for ten minutes, on 108 cells of 900 m2. Discharge plus final surface storage must equal that rain to a relative 1e-6. The grids written at the end must carry what was read in, and after the last event the event file must read "999 999".

One edge case is the mask. The grid holds 120 cells but only 108 are in the watershed, so every comparison except the zero-conductivity one branches on the mask, and I assert the sizes of the event 1 grids before indexing. Another is the conductivity of 0 written back. I compare it with exact equality, since any rescaling of zero must still give zero. Rerunning the copy step for event 2 overwrites the example files but leaves the hand-written inputs in exchange alone.

The test needs a few things elsewhere. std::filesystem, and a TORVA_SOURCE_DIR definition in the test build, probably via CMake. The helpers read_file, write_file, table_rows, fixed and temp_dir are already used in this file. The summary reader must expose event rain, infiltration, discharge, final surface storage and error. I still need to confirm that it parses all of these.